The file-access layer (opening, reading and writing files, the in-place save with its backup copy, finding backups left by interrupted saves, link detection) lives under the platform area alongside windows, menus and fonts. It is not a window-system concern. The test-only fault injection hooks sit in that same header too. The file code should be its own area, separate from the platform abstraction, and the failure-injection hooks should belong to the headless test host. The goal is that each layer's dependencies are clear and production code no longer sees test hooks.

Today the save path in this file includes "platform/FileIO.h", and its Step alias, the OutputFile it opens, the Opened results it checks and the UndoSave/EndFailedSave parameters are all spelled platform::OutputFile. The platform namespace also carries ViewHost, which this file still uses through Host(). So one namespace mixes two unrelated jobs: the window host, and the file writer that does backup-and-restore saves. The tests' SetIoBlockSize, InjectReadFailure and InjectWriteFailure come in through the same header, which drags test concerns into the production interface.

I am moving the file layer into a files area and namespace, so this file includes "files/FileIO.h" and names files::OutputFile and its nested Step and Opened types. platform::ViewHost stays untouched because it really is a platform concern. I considered only adding a namespace alias and keeping the old path. That would hide the split rather than make it, and the fault hooks would still sit in a production header. They move to a headless host header under the headless namespace instead. The save logic is not changed at all: the followLink rule, the NoBackup-versus-other error choice, the undo loop and the restore-failure message stay exactly as they are.

Everything that names the old spelling has to follow. That covers the forward declaration and the two member signatures in the view header, the load and interrupted-save reporting files, the application init call to InitFileWrites, and the test fixtures that call the hooks. The hooks' own definitions probably need moving too, and I still need to check for any other stragglers. No test should need new assertions. The existing save tests already inject failures and check restore. If they build against the new headers and still pass, the move is proven to preserve behaviour.